The settings write walk records only the form and the save routines it drives, such as TManaSheetPage::saveTaxpayerRow, not the operator's click handlers that start those writes. So the accounting of which handlers a walk drives misses TFrm_Mana's save, user, backup and upgrade buttons and the page handlers they forward to. It should claim them so coverage is reported correctly.

Today settings_walk::driven() returns the form TFrm_Mana plus four writing operations. Each name has to show up in the set that discoverWritingOperations finds in the sources, or drivenAndFound fails. Button handlers such as TFrm_Mana::btnSaveClick are entry points, not writing operations. That is probably why they were never listed, even though the walks press those buttons. The shared helper is being widened to accept a name if it is found either among writing operations or among discoverEntries' entries. That change is what makes it possible to list handlers here at all.

For each button the walk presses, I list the form's handler and the page handler it hands on to. That covers btnSaveClick on TManaSheetPage, RzBitBtn5Click and RzBitBtn7Click on TManaUsersPage, and rzbtbtn1Click and RzBitBtn12Click on TManaBackupPage. For RzBitBtn11Click I add only the form's handler, because TManaUpgradePage::RzBitBtn11Click is already listed. The same names belong in walkedInTheMainSuite. A test should still pass with every name found in the sources, so a misspelled handler fails loudly.